The track load has no way to reach settings or the window side. It cannot learn the debug level, the terrain render method or whether models use normal maps. It cannot show a loading message, start the editor, or tell timing how many line sections to allocate once a timed track is read. The second flagger, which shows race progress on a board with four textures, is not exposed to callers. The wanted result is to let the load receive these settings and call out through optional hooks, and to expose the lap board. The store-crossing comment should also describe what the function actually does.

Today the load path is closed off. `track_load()` takes no options, and the only outward calls are `learn_crossing` and `update_results` in `GateHooks`. The load needs three settings: the debug level (0, 1 or 2), the terrain render method (1, 2 or 3), and whether models use normal maps. It also needs to draw a loading frame and to start the editor in editor mode. These belong to the window layer, so I don't want the track code depending on it directly. A hook struct with nullable members, installed by `set_track_load_hooks`, matches the existing `set_gate_hooks` pattern. Passing null removes the hooks, and each null member is skipped, so headless runs and tests work without a window. I also add `allocate_lines(int sections)` to `GateHooks`. Timing can then size its line storage when a track with timing is read, for the F' + N' sections. The no-op default that `set_gate_hooks(nullptr)` restores has to cover this new member too, or callers will hit a null call.

The second flagger is the lap board. It differs from `Flagger` because it has four textures instead of two, and its billboard is -1 when absent. It gets its own `LapBoard` struct and a `lap_board()` accessor next to `start_flagger()`. The parser that fills it still needs a look.

The `store_crossing` comment is wrong as it stands. It says the next gate is moved past the index only when it is behind, but the function sets the next gate to index + 1, and I'm rewording the comment to say so. I still need to check that callers don't rely on the old "only when behind" wording. Tests should cover these points. Null hooks must be tolerated during load. `allocate_lines` should receive the expected section count for a timed track. `lap_board()` should report -1 when no board is defined. After `store_crossing` with a lower index, the next gate should be index + 1.